Quick Clear on POSIX has no way to empty the user's trash, and it does not clear GTK's list of recent files along with Recent. Users want an option to empty the freedesktop.org trash, off by default. They also want the recent-file list cleared whenever Recent is chosen. The option has to be remembered in the "QC" settings.

Today the config store reads and writes six Quick Clear keys in the "QC" section, from TempDir through Recent, each through ReadBool or WriteBool with the struct default as fallback. Nothing stores a trash choice. A new trash location in QuickClearLocations, defaulting to false, would reset every time the settings load unless the store persists it. The fix is to read and write a "Trash" key alongside the others, after "Recent", following the order the header comment gives. Older ini files without the key fall back to false. The header comment's key count and order also need updating to seven keys.

The recent-file list needs no setting of its own, because it follows the Recent flag. The store therefore gains only the one key. A test probably should round-trip the trash flag through WriteQuickClear and QuickClear. It should also confirm that a file lacking "Trash" reads as false.